The tray host watcher only ever reports a tray host arriving. It never reports one leaving. Two cases go unnoticed. A panel that crashes or exits under a StatusNotifierWatcher that stays up, where the watcher sends its host-unregistered signal. An XEmbed tray that dies and takes its selection window with it. After either, the app goes on thinking its status icon is visible when nobody can see or click it. I want the watcher to say each time the last host goes away, so the program can fall back to its status window. It should still report a host that comes back.

At present the watcher listens on D-Bus only for StatusNotifierHostRegistered, through a slot named hostRegistered. On X it reads only MANAGER client messages for our tray selection. xembedTrayPresent asks for the selection owner and returns whether there is one. recheck computes only "appeared", so a host disappearing just flips wasPresent without a word. The header will gain an onGone callback beside onAppeared, and recheck should call it when the state goes from present to absent, using std::exchange to take the old value.

On the bus side the fix is small. StatusNotifierHostUnregistered is the watcher's own announcement that a host went, so I connect both signals to one slot, renamed hostChanged since it no longer means just registration. recheck then asks present() again. A lost name owner already triggers recheck through the existing service watcher.

X is harder. When a tray process dies, its selection window is destroyed and the selection ownership lapses, but we receive no event for that unless we asked for one. So when xembedTrayPresent sees an owner it is not already watching, it selects StructureNotify on that window and remembers it as watchedOwner. readEvents then treats a DestroyNotify for that window as a reason to recheck. I use the checked form of change_window_attributes. If the owner's window is already gone by the time we ask, the error tells us the owner is stale, and I count that as no tray. Otherwise we would report present and never hear the destroy.

There is a subtle trap. The blocking replies in xembedTrayPresent, the selection owner and the request check, make xcb read from the socket, and any events that arrive with them sit in xcb's queue. The QSocketNotifier will not fire again for data already taken off the fd, so such a DestroyNotify or MANAGER message could sit unread indefinitely. After the replies I drain only the queued events with xcb_poll_for_queued_event, and readEvents gets a fromSocket flag to pick between that and xcb_poll_for_event. If something relevant was among them, I must not call recheck directly, because we may be inside present() called from recheck, which would recurse and confuse wasPresent. Instead a recheckSoon function queues recheck on the notifier object with Qt::QueuedConnection. The connection-error check and disabling the notifier stay on the socket path only. xembedTrayPresent loses its const because it now updates watchedOwner. Whether the const present() can still call it needs a look at how present reaches the State.

Callers need the new hook. The main program should route onGone to the tray presenter, which probably needs a hostGone method to show the status window again.

Tests, on a private bus without X, should pin down three things. First, a host that starts and stops repeatedly yields exactly one onGone per stop and one onAppeared per start, with present() false after each stop. Second, with a bare watcher that stays on the bus, emitting StatusNotifierHostUnregistered while reporting no host yields one onGone and present() false. Third, a later re-registration reports appearing again without another going. The X DestroyNotify path is hard to exercise offscreen, so its reasoning rests on careful reading.